The platform layer's window-message, virtual-key, mouse-button and key-lParam constants carry the bare Win32 names, such as WM_COMMAND, VK_ESCAPE, MK_LBUTTON and KEY_LPARAM_EXTENDED. Those names clash with, or can be confused with, the real Windows headers wherever both are in play. It also hides which values belong to our own layer. I want every one of these constants to carry the layer's own prefix, as its functions already do, with the same numeric values and no change in behaviour. The menu bar, the key tables and the tests should all use the prefixed names.

The display menu bar code talks to the window through the platform layer. It uses plat_post_message and plat_send_message, which already carry the plat_ prefix, but it passes them bare Win32-style names. choose posts WM_COMMAND with the chosen id. vx_dsp_menu_bar_open and vx_dsp_menu_bar_close send WM_ENTERMENULOOP and WM_EXITMENULOOP. on_key switches over VK_ESCAPE, VK_F10, VK_MENU, the four arrows, VK_RETURN and VK_SPACE. vx_dsp_menu_bar_message tests WM_SYSKEYDOWN with VK_F10 and VK_F4, then the key, char and mouse messages. The functions are prefixed but the constants are not, so our own definitions sit in the same space as <windows.h> macros. Any unit that sees both risks redefinition errors, or quietly picks up whichever definition wins.

The fix I want is a plain rename: give each constant the PLAT_ prefix and leave its value alone. Other ways suggest themselves. I could wrap our definitions in #ifndef guards so the system macros take over, but then there are two sources of truth for the numbers. I could #undef the Windows macros, but that is fragile and depends on include order. I could move them into an enum or a namespace, but macros from the system header would still rewrite the bare names before the compiler sees them. A prefix matches the existing plat_ functions and removes the overlap entirely.

The values must stay numerically identical, because the code does arithmetic and comparisons on them. wparam is compared directly with the VK value in vx_dsp_menu_bar_message. vx_dsp_menu_bar_message casts wparam to uint32_t and on_key switches on it. The key table builds function keys and keypad digits as VK_F1 + n and VK_NUMPAD0 + n, which depends on those ranges staying contiguous. If any renamed constant shifted, the Alt+F4 pass-through would silently break: there the bar closes and the function returns 0 so the key goes on. Arrow wrap-around through select_popup would break the same way. The comment in vx_dsp_menu_bar_open that names WM_EXITMENULOOP should also name the new constant, so that it stays greppable.

Much more than this one file has to change together. The header that defines the constants needs the new names. So does the USB-to-VK/scan-code row table, which uses VK_RETURN, the OEM keys, modifiers such as VK_CONTROL, VK_SHIFT and VK_MENU, and the navigation keys. The menu tests use WM_COMMAND, WM_KEYDOWN, WM_LBUTTONDOWN and MK_LBUTTON. The key-message tests use KEY_LPARAM_EXTENDED, ALT, REPEAT and UP. Window procedures elsewhere that handle WM_ENTERMENULOOP and WM_EXITMENULOOP or post WM_COMMAND probably need the same treatment, and I still need to search the whole tree for them. I should not leave aliases under the old names, or the clash stays.

I have to watch for partial renames. A leftover VK_ or WM_ name might still compile on Windows because the system header supplies it, yet break elsewhere. If both sides of a comparison happened to resolve the same way, it could even hide the mistake. A build with the old names left undefined will catch those. Character codes such as 'A' and '1' are used directly and need nothing.

For tests, the existing suites should pass unchanged apart from the names. The menu tests cover chosen commands arriving as PLAT_WM_COMMAND through recording_proc, language reload via command 50301, and mode and depth marks. The key tests check the message kind, VK and lParam bits for Esc, Enter, F12 and the extended Up key. Those pin down that the values did not move. A check that the platform header builds together with the system headers would pin down the point of the rename, if the build allows it.